The texture export and import dialogs should behave like the other image dialogs. Export offers only "PNG Image" and "Windows Bitmap", and import lumps every readable format under one "Images" entry. I want every image dialog to open on a combined bitmap-or-PNG choice and then list each kind on its own. That way users can narrow to one format, and the dialogs look and work the same everywhere.

Today textureExportRequest builds a fixed filter with PNG then bitmap. textureImportRequest gives a single "Images" pair made from readableImagePatterns(). The bitmap load and save requests are getting the same shape at once: a shared first pair, "Bitmap or PNG image|*.bmp *.png", then each kind on its own. So I prepend that shared constant here too rather than writing the string again. For export, the constant is followed by PNG and bitmap. For import, after the combined pair I add an "Every image Vellumor reads" pair from readableImagePatterns(), then bitmap and PNG, then one pair per remaining format from readableImageFormats().

That loop has to skip "bmp" and "png" so they are not listed twice. It uppercases each format name for its label, casting to unsigned char before std::toupper so that is well defined, which needs <cctype>. The FileRequest comment now says the filter may hold several pairs in a row, so nothing else should need to change. A test should check that each texture dialog's filter starts with the shared pair. For import it should also check the catch-all pair and that no format appears twice.